The save dialog's file name field accepts pasted line ends. When a user pastes text that contains a CR, an LF or a CR LF into the name box, those characters stay in the name and end up in the saved file's name, which is rarely wanted and can produce odd or broken names. The input box already drops pasted line ends and keeps the caret just after the pasted text. The save dialog's name field should behave the same way, so that both single-line fields treat pasted line ends alike.

At present the one-line behaviour lives only in this file. An anonymous-namespace validator, OneLineOfText, is attached to the QLineEdit that QInputDialog creates inside InputBox. When its validate sees a CR or LF, it rebuilds the string without them, counts how many kept characters came before the caret, moves the caret there, and returns Acceptable. ShowSave sets up a QFileDialog but never touches its name field, so a pasted line end goes straight into the file name.

The simplest way to close the gap would be to reuse OneLineOfText in ShowSave, since it is in the same file. I would rather move it into its own unit behind a small KeepToOneLine(QLineEdit&) helper. The behaviour is probably wanted in more places than this driver; the InputBox comment already likens it to the forms' single-line text boxes. A function that takes the field also hides how it is done, so callers don't each allocate a validator and pick its parent. Because of that, the QValidator include leaves this file and OneLineField.h comes in. The new header and source file still have to be written and added to the build.

To get at the name field in QFileDialog, I look it up with findChild using the object name "fileNameEdit". That only works for Qt's own widget-based dialog. A native dialog has no such child, and the lookup comes back null. The null check turns that case into a no-op instead of a crash, and a native dialog handles its own field anyway. I apply it before selectFile, so the preset name is already set through a field that carries the validator. A file name has no line ends, so it passes through unchanged. I also need to check that this field has no validator of its own that mine would replace.

A test of the helper should pin down that CR, LF and CR LF are each removed, and that text without them is left alone with the caret where it was. It should also check the caret when line ends sit before it, after it, and on both sides. A second test should confirm that the save dialog's name field, when it exists, ends up carrying the behaviour.